The parsed-line cache of the log model only grows. Every row that gets parsed stays in memory until the format or columns change. A filter or a search over a large log therefore ends up holding parsed cells for every row, and memory use grows with the log with no limit. The cache should stay within a fixed memory budget. It should keep the most recently used rows and parse older ones again when they are needed. A re-parsed row must never show highlight or colour data left over from another row. The cache's cell memory should also be visible to AddressSanitizer, so that a read past a row's cells is reported.

Today `parsedLine` resizes `m_cache` to cover all rows the first time a row beyond it is asked for. On first use of a slot it places a `CacheChunk` in `m_arena` and carves the chunk's `CacheChunkRows` × columns `ParsedCell` block from the same arena. Nothing is ever given back except through `clearCache`, which `updateColumns` calls. So a pass over every row, such as a filter or a search through `lineMatches`, leaves every chunk resident. There is a second problem. Because the cells are packed into larger arena blocks, a read past the end of one chunk's cells probably lands in another allocation. AddressSanitizer cannot flag that read.

An arena can only free everything at once, so it cannot support evicting single chunks. I drop it. Each chunk becomes one heap block: the chunk header with its cells right behind it, which the header's alignment suits. A single allocation keeps the cells next to their bookkeeping. Its end is also the real end of an allocation, so ASan poisons what follows. Giving the cells a separate allocation would work too, but one block per chunk is simpler to account for and to free. The chunks form a doubly linked list through `newer` and `older`, and each records its own `index` in `m_cache`. Eviction can then take the oldest chunk, clear its slot and delete it. A lookup moves a chunk to the newest end. I count each chunk's bytes, including `cellColors` once it exists, against `cacheBudgetBytes`. The chunk just handed out must never be the one that is evicted.

Reused or freshly allocated memory must not carry another row's state. `cellColors` becomes a `unique_ptr` owned by the chunk. A row's colours count only once that row's line points at them, so a re-parsed row starts clean. Since the arena no longer frees the chunks when the model goes away, the destructor has to call `clearCache`. That function, and probably every other path that drops chunks, has to walk the list and destroy each chunk properly. The arena's header include and the `is_trivially_destructible` constraint go away.

The first test, `cacheIsBounded`, uses a format with 40 single-character columns so that chunks are large. It builds enough rows for the data to exceed twice the budget, plus two extra chunks. Each `lineMatches` call reads a line twice, once to parse it and once for the cell's text, so a full pass costs exactly 2 × rows reads. After the pass the last row must still be cached, with zero reads, and row 0 must have been evicted, costing one read. Background colours on sampled rows then check that re-parsed rows get the red highlight only where `c1` is `y`, and never on column 2. That column check is what catches stale colours.

The second test, `cacheMemoryIsSeenBySanitizers`, runs only under ASan. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The test checks that the first cell is not poisoned and that the address `CacheChunkRows` × `columnCount()` cells past it is poisoned. Without ASan the test is skipped.